When the package browser under More Options fails, for example because no USB stick is present, its error text ("USB device or tovrin dir failed") is drawn over at once by the menu. The operator never gets to read why nothing happened. The failure message should stay on screen long enough to read, or until a key is pressed, before the menu returns.

Today browse_medium mounts the medium and calls browse_install_dir. It pauses only when the result is 0, waiting with key_wait(opt_continuous, kReadWait) so a last page can be read. Any negative result (no medium, no package directory, an entry that cannot be opened) goes straight to draw_menu, which wipes out the browser's own explanation. I want failures to behave like a failed start's pause. That means a timed wait that a key cuts short, passed 0 instead of opt_continuous so the pause happens even in continuous mode. I give the wait its own constant, kFailurePause, with the same value as kMenuWait, and skip the pause when opt_terminal is nonzero, presumably because no screen pause is wanted in that mode. Positive results stay as they are.

The test starts with "more" and no stick, and picks option 1. It checks that the failure text appears on row 1 and is still there after about 1.5 s. Then it presses a key to end the pause, picks 0 from the menu, and expects a clean exit with code 0.